Starting the X11 backend waits on the desktop portal for the colour scheme, so a slow or missing portal can hold up startup. Startup should never wait for it: begin with the light theme and switch once the portal answers.

In `X11Backend::start`, `PortalTheme::connect()` is called with no arguments. The `on_change` callback is attached only afterwards, and the portal fd is watched only at the end of start, once connect has returned. So the first colour-scheme answer probably has to be fetched synchronously inside connect, and that blocks the whole backend start on a D-Bus round trip. Hooking the callback after construction also leaves a gap where a reply could arrive with nobody listening. I want the portal to be asked through `loop_` and its answer handled by the loop like any other event. I'll pass the loop and the `theme_changed` callback straight into connect, and let the portal object register its own fd watch. That replaces the manual `loop_.watch` in start.

`PortalTheme` itself has to change so it sends the request without blocking and reports the reply through the callback. It also has to handle a portal that never replies, or connect returning nothing. In both cases the backend should simply stay light. A test should check that start returns before any portal reply, that the theme is light at that point, and that a later reply reaches `theme_changed`.